Name quoting in the generated SQL is handled ad hoc. Every statement builder wraps names in square brackets itself and calls a bracket-doubling helper. The target database varies between SQL Server and SQLite, so every table, column and key name should be quoted one way, chosen by the target dialect. Otherwise a name could be quoted wrongly in one place, or end early.

Right now QuoteName only doubles "]". Each caller then adds its own "[" and "]": DropStatement, SourceQuery, the CREATE text in TableScript::start and addField, InsertPrefix, IdentityInsert, KeyStatements, ColumnList and CountStatement. addField even takes a shortcut and appends rule.fragment, which has the bracket and type baked in, when the dialect's type equals the rule's type. That gives several hand-written quoting paths. I want one function, taking the dialect and the name and returning the whole quoted name, that every builder calls. For now it still emits brackets, because SQLite accepts them too. addField will then always write the quoted name, a space, the type and a comma. The dialect must be passed into DropStatement and ColumnList.

SourceQuery is different. It reads from the Paradox source through a connection that expects SQL Server quoting, so it stays dialect-free and always uses the SQL Server form. The tests must keep pinning that a "]" inside a name is doubled, so "X]; DROP TABLE [Y" stays a single name. The DropStatement calls in the tests need the new dialect argument.